Vobrik can only be started as a window. Every command-line argument except the one that hides the window is ignored, so there is no way to ask for help or the version from a terminal, or to work on tables from a script. Users want these terminal commands, with text on standard output and error and a meaningful exit code. Bad usage should print usage text. A plain launch should still bring a running copy forward. It must not report "already running" just because a short terminal command briefly holds the lock.

Today ProgramMain first tries BringRunningWindowForward("Vobrik") and returns if a copy answers. It then calls CreateNamedLock("VobrikMutex"). If the lock already exists, it gives a starting copy StartingCopyWaitMs to answer a lookup, and otherwise shows AlreadyRunningText. The only argument it looks at is the hide flag, through IsHideArgument(argc, argv). Anything a user types after the program name is silently dropped, and the window appears.

I want ProgramMain to turn argv (without argv[0], and careful when argc is 0) into a vector and hand it to a proper parser. A parse failure prints the usage reply and returns its code. Help and version print their replies and return before any lock or window work, so they work whether or not a copy is running. Table commands go to the terminal path and print its reply. All printing goes through one small helper: it writes Out to stdout and Err to stderr, and it returns the reply's code only if flushing stdout succeeds. If the flush fails, for example because the output pipe has gone, it returns ExitRefused so a script notices. After parsing, HideOnStart comes from the parsed request, so IsHideArgument probably becomes unused and needs a look.

The awkward part is the lock. A terminal command that does its work itself takes the named lock and releases it when done, through the new ReleaseNamedLock. A window launch racing it would see AlreadyExists, find no window to bring forward, and wrongly complain. Passing a longer waitMs to BringRunningWindowForward does not help, because it only waits for a listener and never retries the lock. So I loop in 50 ms steps. Each pass tries to bring a window forward, and if one answers, it returns AlreadyExists quietly. Otherwise it tries the lock again. Once the lock is taken, or the call fails, or StartingCopyWaitMs has passed, the loop stops. Only the timeout case shows AlreadyRunningText, and it shows it once, inside the loop, so the AlreadyExists branch of the switch just returns 0. Failed still shows LockFailedText.

Tests should pin down several things. Help, version and bad usage must print and exit without touching the lock. A failed stdout flush must turn into ExitRefused. A lock released partway through the wait must give Created and start the app. A window that starts answering during the wait must give a silent exit. A lock still held after StartingCopyWaitMs must show the message exactly once. The hide request must still set HideOnStart.